Every cell in the switcher's dock grid carries its own copies of the dock cell (and, for items, the whole dock item) in its hover and context-menu handlers. Each view modifier copies the handlers set before it, and the layout copies them again, so a grid with many items duplicates that data several times per cell. Worse, a hover or context-menu action can trigger a relayout that throws away the very handler that is still running, leaving it reading data that no longer exists. Cells should stay cheap to copy, and handlers should keep working when the layout replaces them mid-call.

Today `SwitcherDockLayout::cell` builds the cell view and attaches `onTap`, `onHover` and, for item cells, `onContextMenu`. The hover closure captures `path` plus a by-value `entry.cell`, and the context-menu closure captures `path` plus a by-value copy of the `DockItem`. Since every modifier copies the handlers already on the view, and the layout copies the finished view again, each of those captured cells and items is duplicated several times per cell per build. The row height and slot height also read `SwitcherCellView::kLabelBand`, which is really a fact about the panel's geometry rather than the cell view. The constant is leaving `SwitcherCellView`, so both uses switch to `SwitcherPanelGeometry::kLabelBand`, and its value there still needs a check.

The second problem is lifetime. `hoverCell`, `hoverCellEnded` and `presentDockContextMenu` change controller state, and that can probably cause a relayout that drops the old view tree, and with it the closure that is executing. Any member the closure captured by value is destroyed under it, so reading `cell`, `path` or `item` after the call starts is not reliable.

I'll make one `std::make_shared<const DockMainGridEntry>(entry)` per cell and have the hover and context-menu closures capture that pointer alongside the weak controller pointer. Copying a closure then copies only a reference count. Inside each handler I take a local copy of the shared pointer before touching it, so the entry stays alive for the whole call even if the closure itself is destroyed. I could instead capture by reference or hand the controller only the path and let it look the cell up again, but the first has the same lifetime hole and the second changes what `hoverCell` is given. `onTap` keeps capturing only `weak` and `path`, which are small, and the drop delegate already gets its own `entry`. Because the context-menu handler is attached only when `entry.cell.asItem()` is non-null and the entry is const and shared, dereferencing `asItem()` inside the closure stays valid.

A test should hover a cell, then hover-end it, and check that `hoverCell` receives the right path and cell and `hoverCellEnded` the right path. It should also open the context menu on an item cell and confirm the item and path passed through. Where the harness allows it, a handler that rebuilds the layout mid-call should still finish with intact data. Row height should still equal icon size plus the label band.